The SMBIOS reading code (entry-point parsers, the structure-table walk, systab handling, product UUID text parsing and firmware string lookup) now lives in the project's shared `probes` namespace, not its own `smbios` one. The unit tests in this file still refer to everything as `smbios::...`, so they no longer name the library correctly. Please bring this test file in line so it builds and exercises the same functions, constants and types under their current qualified names. Test coverage and expectations must stay exactly as they are.

This test file drives the SMBIOS code directly through qualified names. It calls `extractSystemUUID`, `locateSysfsTable`, `walkStructureTable`, the three entry-point parsers, `locateSystabTable`, `parseSystabLine`, `findSystabEntryPoint`, `parseProductUuidText` and `findFirmwareStrings`. It reads constants such as `kSmbios3VersionOffset`, `kSmbios3LengthOffset`, `kSmbios2LengthOffset`, the entry-point sizes, `kEntryPointBufferSize`, `kSystabMaxPieces`, `kProductUuidTextSize`, `kFirmwareStringSize`, and the flags `kTableInFile` and `kStopAtEndOfTable`. It also uses the types `TableLocation`, `ByteView`, `FirmwareString` and `FirmwareStrings`, and it pulls `TableLocation` in with a using-declaration near the top. Every one of these is spelled with the `smbios::` prefix today.

The library code has moved under `probes`, so none of those names resolve any more. I need to requalify each of them. The using-declaration has to become `using probes::TableLocation`, because the unqualified `TableLocation` appears all through the file.

I could add a namespace alias `smbios = probes` at the top of the file or in a shared test header and leave the bodies alone. That would keep a stale name alive in the tests, though, and readers would then see two spellings for one library. The other files that change alongside this one, the chain tests, the dump tests and the fuzz targets, all switch to `probes::` outright instead of aliasing. Doing the same here keeps the whole project consistent, so I will rewrite each qualifier in place.

The helper namespace `smbiostest` belongs to the test fixtures, not to the library. It supplies `Bytes`, `Uuid`, `smbios3EntryPoint`, `sealSmbios3`, `dmiEntryPoint`, `uuidFilledWith` and similar helpers, and it keeps its name. The fuzz-side `smbiosfuzz` helpers likewise stay as they are. Test suite names like `SmbiosExtract`, `SmbiosEntryPoint`, `SmbiosWalk`, `SmbiosSystab`, `SmbiosProductUuid` and `SmbiosFirmwareStrings` describe the subject, not the namespace, so I leave them alone too. The function-pointer alias `Parser` takes a `ByteView`, and its parameter type must change together with the parser addresses stored in the case tables. If only one side moves, the aggregate initialisers stop compiling. The designated-initialiser table that combines `kTableInFile | kStopAtEndOfTable` needs both operands requalified.

This is purely a naming change, and no behaviour in the tests should move. All expected values stay untouched: the version numbers, little-endian addresses, lengths, the -1/0 return codes, the `kSystabMaxPieces` boundary cases and the truncated-table expectations. The `/dev/zero` endless-stream test and the guarded product-UUID buffer test keep their inputs, and only the function qualifier changes. Some headers may also need renaming, and any other test or fuzz file still spelling `smbios::` for the library needs a look. Those are probably handled in the companion changes, but I will grep the tree for leftover `smbios::` uses before calling it done.

The existing tests already pin down what matters. If every case still passes once the namespace is renamed, the move kept the parsers and walkers identical in behaviour. The file compiling at all also confirms that every symbol the tests rely on is reachable under `probes`. I will not add new cases. The goal is that the same assertions hold against the same functions under their new qualified names.